The CLI and the bench window each run their own multi-port machinery, and the two have drifted apart. The CLI keeps its own copy of the line settings, with parity held as a word that it converts only at the last moment. It also spawns and joins a raw thread per port. The bench page hand-manages threads, stop flags and mailboxes. I want dtuctl's multi-port run to go through the same batch runner and the same line type the bench uses, so that both front ends behave alike and one fix covers both.

Today RunOnPorts creates one std::thread per port. Each thread writes its PortResult into a pre-sized vector, updates the board, and then all threads are joined. RunOnPort builds a jobs::Line from the CLI's own Line struct, turning the parity word into a code with ParityCode at that point. The CLI's Line duplicates the fields of jobs::Line (baud, parity, timeouts, fast). That duplicate is why the conversion is needed, and it is one more place that can fall out of step. The bench page also rolls its own threads. It is moving onto a shared jobs::Batch, so the CLI should use that same batch instead of keeping a second hand-written copy.

My plan is to make the CLI's Line an alias of jobs::Line and pass it straight to RunSequence. Parity then has to arrive as a code already. The option parser keeps the user's word in a local string, and once parsing has succeeded it stores ParityCode(parity) into line.parity. This keeps the accepted spellings and the help text unchanged.

In RunOnPorts, jobs::Batch takes the port count and a callback per index. I ignore the callback's second argument and the JobReport, because RunOnPort already drives the board. Each job still writes only its own slot in results, and Wait() ends the batch before results are read, so there is no sharing beyond what exists today. The callback returns an empty jobs::Outcome, since the real results live in PortResult.

Things worth checking: that Batch really runs the jobs concurrently, as the threads did. That an exception or an early stop inside Batch cannot leave a slot unwritten. That `--parity odd` still reaches the port as the right code. A test should run several ports and confirm every row is filled and the summary is right. Another should check that each parity spelling, including upper case, maps to the same code as before.